Double clicks in the kit's host window do not reach controls consistently. The window class asks Windows for double-click messages, so the second press of a quick double click arrives as a double-click message rather than a press. Right and middle double clicks are not routed to controls at all. Controls that count their own clicks, such as the webview, then miss that second press. Every second press of a double click, on any of the three buttons, should reach the control under the mouse as an ordinary press, with focus handled the same way.

Today ProcessWindowMessage sends WM_LBUTTONDBLCLK into OnMouseEvent along with the plain presses and releases. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK are not listed there, so they never reach a control. Inside OnMouseEvent, the left double click is counted as a press for the focus step, but it is then passed on as WM_LBUTTONDBLCLK. A control whose message map handles only the down message therefore drops the second click. The webview counts clicks itself and would see one press followed by a lone release.

One option is to have each control handle the double-click messages in its own map. That pushes the same fix into every control, and any control that forgets it still drops the press. I prefer to convert the message once at the start of OnMouseEvent. Each double-click message becomes the matching down message, and everything after that point sees only presses. That makes the special WM_LBUTTONDBLCLK term in the press test unnecessary, so I can drop it. I also add the right and middle double-click cases to ProcessWindowMessage so they get into OnMouseEvent at all. The conversion has to happen before the WM_MOUSELEAVE check and the hit test, so the capture, hover and focus logic all work on the converted message. The downside is that no control can tell a double click from a press through this path. That is fine because the window class only asks for double clicks as a side effect, and controls count clicks themselves.

A test should send WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to a host. For each one it should check that a control handling only the down message gets the press, and that a focusable control gains focus. A real double click over the webview should give the page two presses and two releases.